Tests that share the library's process-wide camera and objects undo their changes by hand, one field at a time, in their teardowns. Any field a teardown forgets leaks into the next test. Each test should instead start from the state a fresh load of the library would give it, whatever earlier tests changed.

The ConfiguredCamera fixture sets Process().ModulePath and publishes a simulated camera. Its destructor closes TheCamera() and clears ModulePath by hand. Other fixtures do the same kind of cleanup: they reset IdleStateTimeoutMs, SimulationMode, the desired camera state, ControlWriteDelay, UseNotificationWindow and so on. Each field has to be remembered, and one that is missed carries state into the next test. I want a single helper that replaces the process objects the way a new load would. It closes the camera and destroys the objects. Then it rebuilds them, carrying over ModulePath and StatusNames and refilling the binning tables. Adding more field-by-field resets would keep the same fragility.

In this fixture I call the renewal first in the constructor, before ModulePath is set and the camera is published. The clear in the destructor then becomes unnecessary, because the next test renews anyway. The destructor still closes the camera. The renewal should run before anything else takes a reference to TheCamera(). The other fixtures need the same renewal. A test should check that a field changed in one test reads its fresh value in the next.